When Kinovex starts without a file on its command line, the user gets a maximized, empty frame and nothing else: no tool bar, no About box, no start-up dialog to choose what to do. The New Startup (151) and About (753) menu commands also do nothing useful today. A plain start should show the tool bar, then the About box, then the Startup dialog. Opening a movie should bring up the tool bar, and opening a document, even one handed over from a second start while the dialog is still up, should dismiss the Startup dialog. There should never be two Startup dialogs at once.

Right now `TdvVideoMotionWindow::DoCommand` handles open-movie, open-saved-data, save, printer setup, tile, help contents and context help, and passes everything else to `TdvAppWindow::DoCommand`. Commands 151 and 753 fall through that way. `RunKinovex` maximizes the frame and opens a command-line path if there is one, and otherwise does nothing. `OpenPath("")` tells the observer and then returns. So a bare start leaves the user with no guidance, and the menu entries for the start-up dialog and the About box have no effect.

I'll add frame methods for the tool bar, the About box and the start-up dialog, and call them from the start-up path, from `OpenPath` and `OpenMovieFile`, and from `DoCommand`. The About box and the tool window can be handed to the shell's `Keep` like the other dialogs. The start-up dialog is different. Both dialogs are modal and run until they close, but a second start of the program can deliver a path while the start-up dialog is still running. The frame then has to find that dialog and close it. It also has to tell whether it is still open after its window has gone, so I keep it in a `std::unique_ptr` owned by the frame and treat it as open only while its `hwnd` is not `shell::kNoWindow`. If the shell owned it, the frame could not ask that question. Asking to open it while one is open brings the existing one to the top through `Backend().BringToTop` instead of making a second one. `OpenToolBar` opens a tool window only when `toolWindow` is null, so opening a movie repeatedly doesn't stack tool bars.

There are some edge cases. A file that is neither a document nor a movie must leave the start-up dialog alone, so I close it only on the document path and when a movie carries an embedded document. A plain movie that fails to open leaves it open. A command-line path skips both dialogs. An empty path, as the second-instance handover may produce, opens the start-up dialog. The header needs `<memory>` and the new declarations.

The tests should pin down several things. A plain start shows "About Kinovex" then "Startup" and leaves a tool window. A path start shows neither. Command 151 pressed while the dialog is up does not open a second one, and after it closes a new one can open. `OpenPath` of a document during the modal dialog closes it. A non-movie file leaves it open. Two movie attempts leave one tool bar. The old startup tests now need queued modal answers, because the bare start runs both dialogs.